When a curve is fitted through points with end tangent conditions, each end's tangent pole is computed by the same routine that backs the public BSfndtnpol2 call. That routine checks the knots, the data, the parameters and the weights again every time, even though the fitting path has already checked them before it gets there. The repeated scans cost time on large fits for no gain. The fit should skip the redundant checks and keep the same results and return codes. The public entry point must keep its full checking, and fault-injection tests must still see every check.

Today `tangent_pole` runs its whole validation on every call. It checks that `n` is at least 2, the sizes through `sizes_ok`, and the tangent code. It checks the knots with `knots_ok(P + k, knots)`, scans the data and the params with `BSallfinite`, checks the direction value when the code is `BSTAN_DIRECTION` and the dimension is above 1, and then calls `weights_check`. It has two callers. One is the public `BSfndtnpol2`, which has to keep all of these checks. The other is `bsfit::fit_points`, which calls it once per end inside its own loop. By that point the fit has probably already validated the knots, data, params and weights, so the scans run again on arrays it has already passed.

I will add a `checked` argument. `BSfndtnpol2` passes false and `fit_points` passes true. Inside, I compute `again` as `!checked || BSfaulthooked()`. Only the costly array checks are put behind `again`: the knot check, the two finite scans, and `weights_check`. The cheap checks stay unconditional: the null checks, `n`, `sizes_ok`, the code test and the direction value check. The direction value comes from the end condition, and whether the fit checks it ahead of time still needs a look, so I keep it checked. Another option is to split the routine into an unchecked core and a checking wrapper, but that splits the error handling across two places and breaks up the `do { } while` break flow. A single flag keeps the order of checks and the rc values the same.

The `BSfaulthooked()` term matters. The fault-injection tests depend on every named check running, and if the fit path skipped them under a hook, those checks would go silent. So when a hook is active, the checks run again even on the fit path. I will extend the comment to state this contract. Because `*rc` is only assigned by `weights_check` when `again` holds, a skipped check leaves `*rc` at the 0 it was set to on entry, which is correct.

I still need to confirm that `fit_points` really checks all four inputs before this call, including the weights array in both the rational case and the plain case. If one of them is not covered, the skip would let bad input through. Tests should pin down three things. First, `BSfndtnpol2` still rejects bad knots, non-finite data or params, and bad weights with the same codes. Second, fits with end tangents give identical poles. Third, with a fault hook active, the fit path still reaches each of the skipped checks.